The table-driven test for configuration image encoding stores each row's expected hex bytes as a raw C string. It then measures that string with qstrlen and wraps it in a QByteArray only when comparing. I want the expected bytes held as a proper byte array, so the test code is simpler and less fragile.

Each row in the test table lists a name, a setting, the text to assign, a byte position and the expected hex string, for example "03E8" at position 2 for smsIntervalOffline. The loop sets the setting's text and calls encodeConfigurationImage. It then slices the image at the row's position, taking qstrlen(row.bytes) / 2 bytes, and hex-encodes the slice. Finally it compares "name bytes" against the same name joined with QByteArray(row.bytes). Because the expected value is a const char*, the code needs qstrlen for the length and an explicit wrap for the comparison. The string is handled two different ways in the same loop.

Making the field a QByteArray lets the aggregate initializer build it from the same string literals, so the rows themselves stay as they are. The slice length becomes row.bytes.size() / 2, and the comparison uses row.bytes directly. The test still checks the same bytes at the same positions. When encoding fails, it still yields "-", which won't match a real hex expectation. Nothing else needs to change.